Several test files each define their own private helper for running a tool that a test depends on, such as generating sample GRIB input or copying and editing records. These helpers disagree. Some make a non-zero exit a fatal assertion and return nothing. One only records a non-fatal expectation but returns the result. Setup steps should fail the same way in every suite, give the same message, and still hand back the program's output.

In this file, run_tool calls run_in and, inside its body, asserts with ASSERT_EQ that the exit code is 0, printing the program and its stderr. EarlierRun's constructor uses it to run make_sample_grib before it writes the configuration and runs the converter. Another test file has a near-identical run_tool that takes a WorkFolder. The accumulate tests have a run_ok that uses EXPECT_EQ and returns the ProgramResult. So a broken setup step is fatal in some places and not in others. I want one shared run_ok in the program_run support code, with the folder passed as a string, returning the result. To make the failure fatal in a function that returns a value, the ASSERT_EQ goes inside an immediately invoked void lambda. That failure only ends the lambda, not the caller, so callers must check HasFatalFailure(), and I'll document that in the header.

Here EarlierRun then calls run_ok(folder, ...) with its string path. The old run_tool has the same limitation, since its ASSERT_EQ also returns only from the helper and the constructor carries on to run the converter either way. Other call sites change to folder.path(). The accumulate tests change from a non-fatal to a fatal failure. A test should show that a failing generator marks the test with a fatal failure that names the program and shows its stderr.